Scripted edits made through a view's automation object (finding a field marker with the selection's find and typing a value over it) need to reach the visible editor in a sensible way. Today the automation and the on-screen editor are tied together so closely that every scripted edit probably goes straight through the widget. What is wanted: once a scripted operation ends, the editor shows the edited text, and the user's cursor sits where the automation left its selection. A view that is hidden while scripts run should show the current document and cursor when it is shown again.

Today the tests reach a view's document through textEdit()->document(), which assumes the editor widget always holds the document the automation edits. That is true only while every automation call, such as WordSelection::typeText, WordFind::execute or paste, runs against the widget's own document. Long scripted runs therefore probably pay for the widget on every edit, and a hidden view is kept in step with text nobody can see.

My plan is to let the view own its document and expose it as textDocument(). The editor gives the document up while automation works on it and takes it back once the operation ends. The return is deferred to the event loop, not done after each call. A script makes many calls in a row, and there is no clear "last call" to hook, so an event-loop turn is the natural boundary. A view that is hidden should not take the document back at that point. It does so when shown, which saves work for views that never appear.

Because the editor may not be holding the document at a given moment, every test that reads or changes formatting, resources or blocks has to go through view.textDocument() and not textEdit()->document(). The clipboard test calls textEdit()->copy() directly on the widget. It now has to show the view and run the event loop first, so the editor has the document back before copying. Other callers of textEdit()->document() in the project still need a look.

The new test should pin down the whole cycle. Load "до <!fld_1> после", find the marker and type "значение". The selection start is 11 right away. After processEvents, editorAttached() is true, the plain text is "до значение после", and the widget's cursor is at 11. Then hide the view, move the selection end to 0, process events, and show it again. The editor should be attached and its cursor at 0, which shows that a hidden view catches up when it is shown. The existing formatting-key test should keep passing on the new accessor.